The sources no longer follow the project's formatting rules. Include blocks are out of order, and some lines run past the column limit, notably in main's early --help/--version exit and the display check. The code should be brought back in line so formatter checks pass and future edits don't carry unrelated reformatting noise.

In main, the project header "platform/text_file.h" sits after "platform/ui/services.h". Sorted by path it belongs right after "app/ui/main_window.h", so the order is wrong. Two statements also run past the column limit. One is the fputs call that prints helpText or versionText. The other is the displayAvailable call, whose last argument builds a vector from argv. Other files show the same kinds of drift: project includes out of path order, system headers such as fcntl.h and unistd.h placed among the C++ standard headers, long constructor initializer lists and long openat calls.

I'd rather run the formatter over the whole tree than hand-edit the lines someone happened to notice. That keeps the result matching what the checker expects. In main only layout changes: the early exit still returns 0 and noDisplay still runs when no display is found. The include move looks order-independent, but I should confirm text_file.h doesn't rely on anything the ui headers pull in first. I'll run the existing test suite afterwards, with no new tests, to check that behaviour hasn't changed.